Opening the party menu from the field HUD needs two extra full-surface buffers: a snapshot of the screen and a scaled preview of it. Today the game frees only its scene, back and primary surfaces, so any extra surface would leak each time the menu is opened and closed. Teardown must free every surface, and other game code needs a shared way to release one surface on its own.

Right now the deleter is a file-local helper in an anonymous scope. It takes a Surface pointer by reference, destructs and deletes the surface if it is non-null, then nulls the pointer. Game_FreeSurfacesAndDisplay uses it on sceneSurface, backSurface and primarySurface, then tears down the display. The new snapshotSurface and previewSurface on Game need the same treatment, and probably the party-menu code has to drop them on its own when it hands the field back, not only at shutdown. I'd rather expose the one helper as Game_DeleteSurface, forward-declaring Surface in the header, than copy it into the state code. It stays null-tolerant, so a menu that never made a preview is fine.

In teardown I free the snapshot and preview first, before the scene, back and primary surfaces, and the header comment changes to that order. A test should open the HUD party menu many times and check that, once the field runs again, both pointers are null.